The invoice data model lives under the preview code as PreviewInvoice and PreviewAttachment, although it describes an invoice, not a preview. Other parts of the program that read or handle invoices should be able to use it without depending on the preview module, so it should live as a general invoice model.

Today this header includes "preview/preview_model.h". Its PreparedPreview struct holds a PreviewInvoice, and previewDocument takes a const PreviewInvoice&. The reader, the PDF writer, PreviewPage, the fuzzer, the command-line tool and the tests use the same types. Nothing about the data is preview-specific. The name and the location tie every user of the model to the preview directory. The model should move to "invoice/invoice_model.h", with the types named Invoice and InvoiceAttachment. Keeping an alias under the old name would only keep the confusion around, so I switch every user over. The preview-specific names, such as previewDocument, readPreviewText and kPreviewAttachmentLink, stay as they are, because they really belong to the preview.

The fields do not change, so invoice.number, attachments, embedded, damaged, fileName and data keep their meaning. This is purely a rename and a move. Besides this header, I update preview_pdf, the reader header, PreviewPage, the preparation source, the fuzzer, the command-line tool and the tests. The build system probably needs the new header path as well, and that still needs a look. No new behaviour is being tested here. The existing tests only have to compile against the new names and pass unchanged: the sample tests, the damaged-attachment test and the PDF split tests.